The tests of the Windows companion DLL hard-code which function takes a text argument: they check for `gexo_deg` by name, and they assume exactly seven functions, with ordinals 1 to 7 and 8 to 14. Adding another function that takes a UTF-16 string, or changing the count, would make these tests quietly call it with the wrong arguments and describe the ordinals wrongly. The tests should decide how to call each function from what kind of argument it takes, and should hold for any number of functions.

Today `call` picks between two ways of calling, and it does so by comparing `c.fn` with `companion_fn::deg`. When it matches, the function gets a single pointer to the case's UTF-16 text. Otherwise it gets four pointers: datum, zone, a and b. This choice appears twice, once in the 32-bit stdcall probe path and once in the native path through `text_fn`. The header comment says the callee removes 16 bytes of arguments, or 4 for gexo_deg. The comment on `find_entries` spells out ordinals 1 to 7 and 8 to 14, even though the loop already runs over `companion_fn_count`.

So the real question is whether a function takes text, not whether it is deg. I will replace both comparisons with a `takes_text(c.fn)` predicate that lives next to the function table. The emulated-DLL tests make the same choice when they build the argument block and when they skip the text case in the math-environment test, so they should use it too. The comments change to "4 for a text" and to ordinals 1 to n and n + 1 to 2n, which is true whatever `companion_fn_count` is.

The emulated test's list of export names is also typed out by hand. It can come from `export_name` over all k instead. The predicate needs to be defined in shared test support, and I still need to check that it classifies deg correctly. A test should confirm that every function that takes text is reached through the one-pointer path under all its names and ordinals, and that the 4-byte stack cleanup holds for each of them.